Today the toolkit-free `quillbar` launcher answers only a one-shot `--print-title` (plain or `--json`) itself. Anything with `--follow` falls through to the full application executable, which starts a Qt application just to sit on the bus and print title changes. Status bars run `quillbar --follow --i3bar` or `--follow --json` for hours, so that is a heavy process for a simple job. The launcher should also answer following title queries, in plain, JSON and i3bar formats. It must still accept exactly the command lines the application treats as title queries, with the same format and follow choice.

Right now `Launcher::titleQuery` returns only an optional format. It accepts a line only when there is exactly one `--print-title`, at most one `--json`, and nothing else. Everything else, including `--follow`, goes to the application. There, `runClient` builds a `TitleFollower` on a QDBusConnection and runs a Qt event loop that a signal watcher stops. The launcher test checks that every accepted line parses to `PrintTitle` without follow and with a matching json flag. Exactly two lines are accepted.

I plan to have `titleQuery` return a small request holding the format and whether to follow. It should accept `--print-title` and `--follow` at most once each and at least one of the two. It allows at most one of `--json` and `--i3bar` in total, allows `--i3bar` only together with `--follow`, and allows no other words. That last rule copies what the application's own parser seems to do: the test cases suggest `--i3bar` without `--follow` is not a title query there. I still need to confirm that against `CommandLine::parse`. The following side moves into `TitleQuery` as a plain sd-bus `follow` that prints into a file descriptor and stops when a stop descriptor becomes readable. The application's `runClient` then forwards `PrintTitle` to the same `TitleQuery` entry point, so both commands share one implementation and `TitleFollower` can go away. Its bus tests move to a threaded pipe-based harness.

The launcher test should pin down that the launcher and the parser agree. It feeds a spread of lines through both: duplicated options, json together with i3bar, i3bar without follow, stray words, empty input. For every accepted line it checks that the parsed mode is `PrintTitle` and that the follow, json and i3bar flags match the request. The total count moves to five, so a grammar that accepts too much or too little shows up.